The Lua bindings for the director repeat the same "check argument 1, bail out if it isn't a director, otherwise call or push" code in nearly every row, and the copies have drifted. Most rows accept any director, but `mainLoop` uses its own check that demands a display-link director. That makes it behave differently from its neighbours for no clear reason. I want every director row to validate `self` the same way. Action rows should return nothing, and getters should push exactly one value (nil for null) or nothing when `self` is bad, so the bindings stay consistent and easy to extend.

Right now each director row apart from `mainLoop` does its own argument-1 check through `checkSelf`, then either calls a method or pushes a result. The getters `getOpenGLView`, `getRunningScene` and `getTextureCache` all spell out the same shape: fetch the director, return 0 if it's null, push the object, return 1. The action rows write the shape two ways. Some use an `if (Director* director = checkSelf(L))` block and others a separate local plus an `if (director)` test, and every one ends in `return 0`. `mainLoop` is the odd one out. It goes through `checkDisplayLinkSelf`, which checks for `e2d::DisplayLinkDirector` rather than `Director`, on the grounds that `getInstance` hands back a display-link director.

The cause is simply that no shared helper exists, so every row reinvents the pattern. I'll add two small templates. One takes a callable, runs it on the director at argument 1 when the check succeeds, and returns 0. The other takes a getter, pushes whatever it returns via `pushObject`, and returns 1, or returns 0 when `self` is not a director. Each row then becomes a one-line lambda. I prefer templates with lambdas over a macro because the lambdas can capture the already-read arguments (`seconds`, `on`, `scene`, `projection`) with ordinary C++ typing.

For `mainLoop`, I'll drop the display-link-specific check and call `mainLoop()` through `Director`. This assumes `mainLoop` is declared virtual on `Director` itself, which is probably the case given how the director hierarchy is usually set up. I still need to confirm that in the header before relying on it. Once it's confirmed, `checkDisplayLinkSelf` has no callers and can go.

One behavioural edge needs care: the order of argument checks changes. Today `checkSelf` runs first, then the second argument is read. With the helpers, `checkFloat`, `toBool`, `checkScene` and `checkInt` run before `self` is examined, because their results are captured into the lambda. If both arguments are bad, the first error reported is now about argument 2 rather than argument 1. In `setProjection` the range check returns early, so an out-of-range projection with a bad `self` now reports only the projection error and never checks `self`. Previously both would have been reported. I think this is acceptable, but any test that counts reported errors in that combination will need adjusting. For `runWithScene` and `replaceScene`, the null-scene guard moves inside the lambda, so the call is still skipped when either the director or the scene is missing.

Nothing else in the row table should need to change, since the function names and signatures stay the same. `getWinSize` and `setOpenGLView` keep their own bodies because they don't fit either shape cleanly. `getInstance` is left alone too.

Tests should pin down that each action row returns no values and leaves the stack balanced, both with a real director and with a non-director `self`. Each getter should push exactly one value, nil when the underlying pointer is null, and push nothing for a bad `self`. `mainLoop` should be callable on the instance returned by `getInstance`. An out-of-range projection should report the `projection` error and not change the current projection.